The windowless commands (print tree, export GEDCOM, export web) each repeat the same Qt start-up: choose the offscreen platform unless the user set one, create the application and name it Kvistal. They should share one setup so they cannot drift apart.

Today PrintTreeCommand, ExportGedcomCommand and ExportWebCommand each do the same thing. They set QT_QPA_PLATFORM to offscreen only when the variable is unset, build a QGuiApplication on the stack and set the application name, each with a slightly different comment. I plan to move this into one helper, WindowlessApplication, declared next to the other command helpers in the shared header. QGuiApplication cannot be copied or moved, so the helper returns it in a std::unique_ptr. QGuiApplication keeps a reference to argc, so the helper takes int& and the header says argc must outlive the application. Each command's argc parameter lives for the whole command, so that holds.

The header then needs QGuiApplication and memory included. The callers only hold the pointer, and QCoreApplication::arguments() still works afterwards. A test should check three things: each command runs without a display, a QT_QPA_PLATFORM the user has already set is still respected, and the application name is still Kvistal.